A password typed in reply to a library prompt can reach the unzip library differently from the same password given up front, and a long non-ASCII password can be cut partway through a character. Both libraries should always receive the same password, shortened by whole characters.

Today `answerPassword` fills the reply with `writeText(r, password, BRX_PASSWORD_MAX_LENGTH)`, while `runUnzCommand` passes `m_password.toUtf8()` with no length limit. So one library can get the whole password and the other a shortened one. The `writeText` cut probably counts bytes or UTF-16 units, so a four-byte emoji can be split and leave invalid UTF-8. On the reading side, `askPassword` also cut at `BRX_PASSWORD_MAX_LENGTH` bytes with `strnlen`, which has the same risk.

I will make one conversion, `ZipCommand::libraryPassword`, the only path, and use it for the up-front password and for the prompt reply. In the reply I clear `r.text` to zeros and copy the bytes in. I still need to check that the result, plus its terminator, always fits in `BRX_CALLBACK_TEXT_SIZE`. The reader then scans the whole buffer and trims with `brxPasswordBytes`. A test should use a repeated emoji and check that both libraries, and a reply to a prompt, get exactly 80 emoji.